Inside a memory-limited cgroup, the estimate of how much memory is left counts the page cache of big files that were read or written once. After such a file is read, the cgroup looks almost full, and the program acts as if memory were short, even though the kernel would reclaim that cache before it refused an allocation. The estimate should count only memory that cannot be reclaimed. It must work with cgroup version 1 (including a memory controller co-mounted with others) and version 2, and with a limit set on an ancestor cgroup.

The memory-left figure is probably computed as the cgroup's limit minus its usage, read from memory.max and memory.current under version 2, or memory.limit_in_bytes and memory.usage_in_bytes under version 1. Usage there includes file cache. If a 400 MiB cgroup has read one 405 MB file, usage shows 415 MB and only about 4.4 MB seems left. Almost all of that is inactive file cache that the kernel drops under pressure. So the left figure should be the limit minus usage minus the reclaimable cache.

For version 2, I take the cache from inactive_file in memory.stat of the cgroup whose limit applies. The tightest limit can sit on an ancestor. In the case I care about, the process is in /app/run with memory.max "max", and the limit is on /app. I walk up from the membership path and read usage and stat from the same directory as the binding limit, so the three numbers describe one cgroup. I do not use the file or active_file lines. Active cache is not cheap to reclaim, and counting it would overstate what is left.

Version 1 has a catch. A cgroup's own inactive_file leaves out its children, while total_inactive_file covers the whole subtree, and usage_in_bytes covers the subtree too. So I read total_inactive_file, and I must not fall back to inactive_file when both are present. The /proc/self/cgroup line for version 1 names the controllers, and memory can be co-mounted, as in "3:cpu,memory:/app". So I split the controller list on commas instead of matching "memory" exactly. When a version-1 memory line is present, it wins over the "0::/" unified line.

There are edge cases. The counts are read one after another, so the cache can grow between the usage read and the stat read, and cache may exceed usage. The subtraction must clamp at zero, which gives the full limit back, and not wrap around in unsigned arithmetic. If memory.stat is missing or lacks the field, I treat the cache as zero and fall back to plain limit minus usage. That never reports more memory than before. The result stays an optional, and it is empty when no limit is found.

To test this without a real cgroup hierarchy, the function takes the membership lines as a stream and the cgroup file systems' root as a path. The test can then build a fake tree in a temporary directory. Probably the real caller passes /proc/self/cgroup and /sys/fs/cgroup, and I still need to check that the caller and the declaration in files/memory.h agree with that signature.

The test should cover five cases. For version 2 with the limit on the parent, left must be the limit minus the 10 MB that are not cache. For version 1 with the cache counted only in total_inactive_file, the same figure must come back, which shows inactive_file 0 is ignored. The co-mounted controller line must give the same figure again. When cache exceeds usage, the result must be the whole limit. With no stat file, it must be the limit minus full usage.